On a slow phone, the web page stalls while a game is being made ready after the saved folder opens. Several setup jobs run back to back, so input and painting wait until all of them are done. The page should stay responsive during this setup, with the browser getting control back between the jobs.

Today TWebSession::SavedFolderIn does four things in one go: it removes stale recording temporaries, opens the folder, sends the hall's queued items and waits for the player. Nothing yields in between, so on a phone whose page is still loading, the browser cannot handle input or paint until the whole run is over. I want a helper in the browser loop header that takes a list of steps and runs each one in its own task through emscripten_async_call with no delay. The call itself returns at once. Splitting the work across several animation frames would also work, but a plain queue of zero-delay tasks is simpler, and it lets the browser take its turn sooner.

The steps wait in a deque. The helper schedules a new task only when nothing is already waiting, so calling the helper twice never runs two chains side by side. Before running a step, the helper asks for the next step's task. That way, if a step calls the helper again, its new steps join the end of the queue and do not jump ahead. An empty list does nothing. A test should check that the steps run in order, one per task, that the call returns before the first step runs, and that steps added from inside a step run after the ones already waiting.